Two of our run-ending reports need new numbers. Today, an output whose name is a symbolic link is refused with report 95. An output still held by another run after the wait ends the run with report 94. These should become 96 and 95 respectively, so the numbering lines up with the rest of the report table. Each new number must appear in the "forrtl: severe (NN)" message, in the run's exit status, and in every comment and test that names these reports. Scripts and users read these numbers, so all of them must agree.

Right now `open_file` does not follow a symbolic link at an output's name. It fails with report 95, and the message reads "output file is a symbolic link, which is not written through", followed by the unit and file. `ChannelTable::lock_outputs` waits up to its `patience` for another run to release an output. When it gives up, it ends with report 94 and names the first file still held. The tests bake both numbers into three places: the expected report text, the code given to `expect_run_end`, and the test names themselves.

The numbers have to move up by one. The in-use report becomes 95 and the link report becomes 96. Probably 94 is wanted for another report, or these values clash with an existing entry in the report numbering; I should confirm that against the report definitions before touching anything. Shifting both by one keeps their order and keeps them next to each other. Picking unrelated free numbers would scatter reports that belong together.

The number is more than message text. The planted-link end-to-end test checks `run.status` against the same value, so the process exit status follows the report number. Anything outside the code that matches on exit status 94 or 95 will change meaning. That deserves a note for users. Nothing else should move: the wording after the number, the unit and file suffix, and the "\r\n" ending stay as they are. The waiting behaviour also stays the same. The second table still waits at least the 200ms patience, and it does not keep its own file locked while it waits.

Several things must change together. The header comments on `open_file` and `lock_outputs` state the numbers. The channel tests `ALinkAtAnOutputNameIsRefusedWithReport95` and `AnOutputInUseByAnotherRunIsWaitedForThenReport94` carry them in their names and in the comment above the wait test. `PlantedLinks` also has the number in its name and its doc comment. Renaming the tests keeps the names honest. I also need to look for the place where the codes are actually defined, probably a table or set of constants. I should check any documentation that lists the reports, and grep for remaining literal 94s and 95s in related code paths so none of the old numbers are left behind.

The tests should pin down the new numbers in all three forms. The link test should expect `expect_run_end(96, …)` and three "severe (96)" lines for units 22, 23 and 24. The wait test should expect `expect_run_end(95, …)` and one "severe (95)" line for unit 23, naming JOB.CLS. The end-to-end case should expect exit status 96. The existing checks that the link target is untouched and no file appears at "nowhere" should stay, so the renumbering is shown not to disturb the refusal itself.